The JPEG reader has two input sources, one reading from a file and one from memory. Each carries its own copy of the logic that skips forward over input data, and the copies differ only in which refill routine they call. Any fix or tweak to how skipping works has to be made twice, and the copies can quietly drift apart. I want one shared implementation of skipping that both sources use. Skipping behaviour should stay exactly as it is, including for zero or negative counts and for skips that cross buffer refills.

Right now JpegFileSkipInputData and JpegMemSkipInputData are the same loop. Each returns early when count is not positive. While count exceeds bytes_in_buffer, it subtracts the buffered amount and refills. Then it advances next_input_byte and reduces bytes_in_buffer by what remains. The only difference is the refill call: JpegFileFillInputBuffer in one copy and JpegMemFillInputBuffer in the other. Both are already installed as the source's fill_input_buffer hook. So the copies can be merged by calling source->fill_input_buffer(decompressor) through the jpeg_source_mgr pointer instead of naming either function directly.

I'll write one free helper that takes the decompressor and count and contains the loop. I'll keep both existing skip functions as one-line forwarders. Other code, probably the setup that fills in each source's pub struct, assigns those names to skip_input_data, so their names and signatures must not change. I could instead point skip_input_data straight at the helper, but then every place that installs the hooks would need checking; keeping the wrappers avoids that. The helper has to be declared above JpegFileSkipInputData so both sources can see it.

Edge cases stay the same. count <= 0 returns early. A count exactly equal to bytes_in_buffer does not refill, because the comparison is strict. A skip that spans several buffers keeps refilling. One thing to check is that fill_input_buffer is actually set to the matching refill function for each source before skipping can happen; otherwise the indirect call changes behaviour. Tests should skip across refill boundaries on both the file and memory sources and confirm the next bytes read are correct.